The trusted-library check refuses every library under the temporary folder, even one the user owns in a folder closed to others, because /tmp is world-writable. That is wrong: /tmp is sticky, so nobody else can replace or remove what the user keeps there. The refusal messages are also vague. They say only "its folder", without naming which folder or why. Sticky folders should be accepted, and root-owned libraries trusted. Every refusal should start with the library's path, then name the offending file or folder with its mode or owner uid, so that an add-in failure can be understood and fixed.

The tests for `WhyNotTrustedLibrary` currently expect a library the user owns, in a folder closed to others, to be refused with "the folder /tmp". The comment explains why: the parents of the temporary folder are world-writable, so anything below them is refused whatever its own mode. The own-file check has a similar problem. When the folder is open or belongs to someone else, the only message it gives is "its folder", which tells the user nothing concrete. Now that the add-in loader refuses untrusted libraries and settings files before loading them, these messages are what a user actually reads, after the prefix "the library " or "the settings file ".

The cause is that the folder walk treats "others may write" as the whole test. In a sticky folder, others may create entries, but they cannot rename or delete entries they do not own. So for the path being checked, a sticky world-writable ancestor is no reason to refuse. I want the walk to accept a folder that has the sticky bit and to keep refusing a folder that is writable by others and not sticky. An alternative would be to special-case /tmp by name. I prefer testing the sticky bit, because the question is what the mode permits, and the same holds for any sticky folder.

On messages, I want a single shape. The reason starts with the library path. If the file itself is the problem, it reads like "theirs.so belongs to another user (uid 65534)" or "may be written by other users (mode 0777)". If a folder is the problem, the folder is named followed by ", which other users may write (mode 0777)" or ", which belongs to another user (uid 65534)". The own-file check should use the same folder wording, so both checks read alike when prefixed by the loader.

Several edge cases need attention. A library owned by root in a root-owned folder must be trusted, as root is trusted alongside the user. A sticky folder with mode 01777 owned by the user must pass. A folder owned by another user must still be refused even if closed. The offending folder may sit further up the path, not just be the direct parent, so the walk has to report whichever ancestor fails, by name. `/proc/self/exe` resolved canonically should still pass, and a link to an untrusted library is still judged by its target.

The table test grows to cover trusted cases too. A null refusal means trusted: the test expects no reason. Otherwise it checks that the reason begins with the library path and contains the expected fragment. The cases reuse the "lib" folder and change its owner and mode, so each library is removed after its case. The last case leaves "lib" owned by another user, so the later link check must reset it to 0755 and owned by me first. The own-file expectations change to the new folder wording.

The tests should pin down the following. The sticky case and the /tmp parent are accepted. An open non-sticky folder is refused. A foreign-owned folder is refused with its uid. A world-writable ancestor two levels up is named as "up, which other users may write". The reason always starts with the library's path, since the loader prepends "the library " to it. The other checks in this test still need a look to confirm that none of them rely on the old /tmp refusal.